Writing a world into a layout quietly hides mismatches. If the layout was planned for a different world, or a mesh claims more rectangles than it has faces, the writer caps the counts and carries on. The result is a partial or wrong buffer with no sign of a fault. These should be treated as broken preconditions, and a debug build should fail loudly at the point of the mismatch.

Right now `WriteWorld` sets `roomCount` and `slotCount` to the smaller of the world's counts and the layout's storage sizes. `Triangles` likewise clamps `rectangleCount` to `faces.size()`, since each rectangle adds one triangle to the face count. These clamps never report anything. A layout planned for another world, or a mesh with a bad rectangle count, produces a short write or a wrong triangle total that nobody notices. The layout is meant to be planned for exactly this world, so equal counts are a precondition, not a case to tolerate.

I'll assert that `world.rooms.size()` equals `layout.roomStorage.size()` and that `meshes.Count()` equals `layout.meshStorage.size()`, then use the world's counts directly. `Triangles` will just add `rectangleCount`. Faces are listed rectangles first, so a valid mesh never has more rectangles than faces. In release builds there is no check anymore, so mismatched input can now overrun storage instead of being truncated. I should look at callers to make sure layouts are always planned from the same world. A test should confirm that a matching layout writes every room and mesh, and that triangle counts equal faces plus rectangles.